The fragment-wise layout copies the fragment order and arrangement of the RDKit release series we pin. When the code is linked against a different series, the result can differ from what that library would draw. In that case, let the library lay out the whole molecule itself.

Today layOutFragmentwise splits the molecule with getMolFrags. It falls back to layOutWhole only when there are fewer than two fragments, when hasStereoTheOrderCannotFollow holds, or when ranksWrapAround holds. Otherwise it places the fragments itself, in an order and arrangement modelled on the pinned library series. Nothing checks which series is actually linked, so with another series the hand-made arrangement can quietly diverge from the library's own. The fix is to add one more fallback condition, !linkedLibraryIsOfPinnedSeries(), from core/model/chemistry_versions.h, alongside the existing checks. The same guard goes into the other shortcuts that copy the pinned series: the bond-count distance matrix, the Kekulé checks, the hydrogen search, sanitisation and the tautomer rules. I place the version check before the stereo and wrap-around checks so those probably never run when the series differs.

I choose a whole-molecule fallback rather than trying to adapt the ordering per series. The library knows its own rules, and layOutWhole already exists for exactly this purpose. A test should pin down that a multi-fragment molecule goes through the fragment-wise path only when the linked series is the pinned one, and through layOutWhole otherwise. How to simulate a different series in a test still needs a look.